Several sources no longer match the formatting style the project now wants. Some lines run past the column limit. Include blocks are ordered differently from file to file. Short switch cases are packed onto one line in some places and not in others. Because of this, running the formatter over a file produces unrelated whitespace churn, and that noise makes real changes harder to review. I want the registry source brought into line with the formatter's output, like the neighbouring files, with no change in behaviour. After that, a formatter check on this file should report nothing.

The registry source was formatted by hand to a looser style. It opens with its own header, "platform/registry.h", on its own line. The C++ standard headers follow, and after them a separate group holding <sqlite3.h> and <sys/stat.h>, then "platform/text.h". Several statements are wrapped in ways the formatter would not choose. The sqlite3_open_v2 call in the Conn opener, the conn.run call in findChild, and the bound-value list in RegKey::write are all wrapped like this. The switches in decodeValue and RegKey::write also put each case body and its break on the label line.

The cause is simply that the code predates the current formatter settings. I have no logic to fix. The goal is that running the formatter leaves the file untouched, so later edits only show real changes. The other sources being reformatted alongside this one follow the same rules: lines wrapped to the column limit, angle-bracket includes sorted together, and case bodies on their own lines. Keeping this file consistent with them is the point.

I could keep the own-header-first convention by hand, or pin it with formatter exceptions. That convention has a real benefit: it catches a header that is not self-contained, because nothing has been included before it. But fighting the formatter brings back the churn I am trying to remove. So I accept the formatter's grouping. "platform/registry.h" goes next to "platform/text.h", and the sqlite and sys/stat headers move to the top block. The registry test is being changed the same way and also loses its header-first include. That header's self-sufficiency probably deserves a look some other way later.

The edge cases are about include order and wrapping, not behaviour. Moving <sqlite3.h> and <sys/stat.h> ahead of the standard headers and the project header is harmless only if none of them depends on something included earlier. They are normally self-contained, and the compiler will tell me if not. Rewrapping never touches the SQL string literals in a way that changes their content. The adjacent literals in RegKey::write stay separate fragments with their trailing spaces intact. The switch bodies keep identical statements and breaks. The dword case still masks with 0xffffffffu, and qword still casts straight through.

Nothing else in this file needs to change. The other files get the same mechanical reformatting. The registry test also moves its scratch hive and environment helpers into a shared support location, but that is separate from this source. I must not slip any logic edits into this file, so the reviewer can treat it as format-only.

For verification, the existing registry tests should pass unchanged, since behaviour is identical. Cases like ValuesKeepTypeAndData already pin down type and data round-tripping through the reformatted switches, including dword max and sz values with an embedded NUL. Beyond that, the check I care about is that running the formatter on the file reports no differences. A clean build confirms the reordered includes still compile.